A page's connection to the native host currently queues every call it sends and serves them one after another. A page that posts several calls at once can therefore pile up work behind a slow task, for example one waiting on a login dialog. The host should take one call at a time. A call that arrives while another is still running should be refused at once with an error that says so. A request that cannot be parsed, or that is over the size limit, should also be answered right away instead of waiting in the queue.

Today ReadRequests runs on its own thread and pushes every framed message onto the queue. That covers good requests, parse failures, which carry a nullopt request and an error, and oversized frames, which carry an error built from the byte count and kMaxRequestBytes. Serve then answers each item in order on the dialog thread. So when a task is slow and sits behind a login, every later call waits behind it, and the queue can grow without bound. A page script may keep to one call at a time, but a page can post to the content script directly, so the host itself has to enforce it.

I'll keep a callRunning_ flag under the existing mutex_. The reader tests and sets it, and if a call is already running it writes an error answer carrying that request's id and saying the control takes one call at a time. Parse errors and oversized frames skip the queue and are answered from the reader thread too. Answers can now come from both threads, so the writing half of Serve moves out into a Write method. That method takes its own writeMutex_ so two answers never interleave their frames on outFd_. Serve clears callRunning_ before it writes, because the page may send its next call the moment it reads the answer. Clearing the flag after the write would race and wrongly refuse that next call. The header comment and a short note on the new members have to say this too.

The protocol test should send a slow ExecuteUrl, then a second call. It should check that the refusal for id 1 arrives first and mentions "one call at a time", then that the task's answer arrives, under both the scripted and the Qt interface. The remaining calls should be sent one at a time, each after the previous answer.